The `__NATIVE__` bridge makes two promises that it does not fully keep. The first is that page code never sees the per-process secret. The second is that each answer reaches only the page that asked. Today the secret is packed into an object and stringified on every call, so a `toJSON` defined by the page on `Object.prototype` is handed the whole message. Answers are also delivered through a global that page code can call itself. Each call should carry a secret that page code can never reach, and its answer should go back only to the document that made it.

Right now `invoke` builds an object `{ s: secret, n: nonce, id, cmd, args }` and runs it through the `JSON.stringify` captured at startup. Capturing `stringify` does not help much. `JSON.stringify` looks up `toJSON` on the value it serialises, and that lookup goes through `Object.prototype`, which the page controls, so a page-defined `toJSON` is called with the message object as `this`. `new Promise` and `String(cmd)` are also looked up at call time. Answers come back through `__NATIVE_IPC__.answer(n, id, ok, payload)`. The per-page nonce filters stale answers after a reload, and the `pending` map pairs each answer with its call by id. That whole correlation scheme exists only because the answer travels on a separate path from the call.

WebKit can instead give each posted message its own reply, returned as a promise from `postMessage`. I'll post one plain string, "<secret>[name,args]", and treat that promise as the answer. The reply belongs to the post that made it, so it cannot reach a later document. That removes the nonce, the id counter, the `pending` map and the `answer` entry point. `__NATIVE_IPC__` keeps only `event`. The string is built by concatenating the secret with primitives. `args` is stringified on its own, so any `toJSON` hook only ever sees the caller's own data. Everything the secret touches is taken before page script runs: `Function.prototype.call` bound onto `postMessage`, `Promise.prototype.then` and `String.prototype.slice`, plus `JSON.parse`, `String` as `text`, and `Promise.reject` bound to `Promise`. I considered keeping the object format and adding a `toJSON` guard. I'm not doing that, because anything page code can replace would stay on the path, and string framing leaves nothing to guard.

The native side answers "1" followed by the result's JSON, or "0" followed by the rejection value as JSON. `settle` slices off the first character, parses the rest and either returns or throws. If the reply is dropped without an answer, the promise resolves with something that is not a string. `settle` turns that into "the native side did not accept the call", and text that will not parse becomes "unreadable answer from the native side". On the sending side, `stringify(args)` can throw, for example on a cycle. In that case I return `reject('invalid argument text: ' + ...)`, matching the prefix the native reader uses. `stringify` can also return undefined for a function, and then I send '{}' so the body stays a two-element array. `null` and `undefined` args also become '{}'. If `post` itself throws, the caller gets the same "did not accept" text.

The native side has to change to match. The secret should become per page load rather than per process: a new secret is generated for each load and substituted for `__MURVA_BRIDGE_SECRET__`, so the header comment on `bridge_script_template` needs updating. The native reader compares the secret before parsing anything. Text without it gets no answer at all. Authentic text that cannot be read is rejected with a single message: lone surrogates, text that is not JSON, shapes that are not `[name, args]`, and text over the size cap. The held reply has to be released on the main thread even when it is never answered, so the page's promise still settles.

Events keep the old path through `__NATIVE_IPC__.event`. The property is still defined without `writable` and the object is frozen, so that part of the behaviour stays the same.

Tests should cover the framing. Secrets are fresh, lowercase hex and of a fixed length. A call after the secret reads back with its name and args, and non-object args read as empty. A wrong, missing, shifted or empty secret reads as nothing. That includes a very deep bracket string, which must not be parsed. Each malformed authentic body maps to its exact rejection text, a surrogate pair decodes to the right character, and text one byte over the cap is refused without being read. The end-to-end check that a large file still passes belongs in the window tests.